Commissioning records are handled as loose JSON objects throughout. Code that writes the commissioning table, names record files, summarises failure reasons, and the report and test fixtures all pick fields out by string key. A misspelt key silently yields 0 or an empty string. Each sample is held as a JSON value, which costs a lot on long runs. The table's rows are also built by position, apart from the header, so the two can drift apart. I want a record with every field typed, checked once when a file is read, and table rows whose cells cannot fall out of step with their header.

Today `MakeRecord` builds a `QJsonObject` from the outcome, request and context. `WriteRecord` serialises it, and `ReadRecord` accepts any object whose "format" string matches and hands it back as JSON. Everything downstream works by key. `RecordBaseName` reads "time" and "id". `ReasonText` walks "problems", or else the "channels" array looking for a check whose "verdict" is "FAIL". `AppendRecordRow` pulls "time", "id", "line", "result", "failed_channels", "operator" and "port`. None of this is checked: a wrong key gives `toInt()` 0 or an empty string, and the table gets a plausible but wrong row.

The table has the same weakness. `CsvHeader` is one vector of ten names, and `ReserveStation` and `AppendRecordRow` each build a separate positional vector of ten strings. `ReserveStation` pads with empty strings to reach the right column. `ReadStationTable` relies on `IdColumn`, `StationColumn` and `ResultColumn`, which are bare numbers restating the header's order. If a column is inserted, nothing ties the three together.

For the record, I'm moving to a struct that names every field of the JSON file, with conversion to and from JSON outside this file. Keeping the JSON and adding accessor helpers would leave the loose object as the thing passed around. Samples become a vector of doubles, with NaN and a side map of fault texts by position, because a long run can take millions of samples. `ReadRecord` then parses once and returns the struct. A failure to parse is reported as "not a commissioning record", with the skip flag set as before. That now covers any field the parser rejects, not just a wrong format string, so I need to look at how the report treats that flag. `MakeRecord` and `ResultText` leave this file, probably for the record's own module. Their callers need checking, and so do the fixture and tests, which build records directly. The includes for `ConfigFile.h` and `QJsonArray` go, and `<algorithm>` comes in for `find_if`.

For the table, I'll keep one list of columns, each pairing a header name with a member of a row struct. `AppendRow` derives both the header and the cells from that list. `ReadStationTable` finds a column's place by searching for its field. That is a linear scan over ten entries, which is cheap and cannot disagree with the header. `ColumnOf` would run past the end for a field missing from the list, but every member is listed. A reservation row now just leaves baud, failed_channels, record and reason default-empty, as the explicit empty strings did before.

Several behaviours must carry over. `ReasonText` should still take problems first and otherwise the first failed check of each channel, now found by `passed` being false instead of by comparing verdict text. `RecordBaseName` should still strip '-' and ':' and cut at '.'. When there is no '.', `indexOf` gives -1 and `left(-1)` keeps the whole string, as before. The id is still zero-padded to five digits. `ReadStationTable` should still skip rows too short to reach the result column, which matters for older tables with fewer columns.

Tests should pin the exact tail of a reservation row: id, station, empty baud, RESERVED, two empty cells, then operator and port. They should also check station reuse against an earlier seven-column table, with and without a byte-order mark, and that a record written and read back comes out equal, including fault texts at their sample positions. A file with a wrong format still needs to be reported as not a record.